The 8-bit bilateral filter does the same weight lookup twice for every pair of pixels in its mask, which makes small masks slower than they need to be. Small masks should run faster and still give bit-identical results for every image width and mask spacing.

Today the filter works through fixed-size row strips on the stack. For each output pixel it looks up the weight of every neighbour inside the mask. The weight depends only on the grey-level difference and on max(|i|,|j|), so it is symmetric: pixel p seen from q at offset (i,j) gets the same weight as q seen from p at (-i,-j). Each weight is therefore looked up twice. For masks up to about 5 x 5, I want to look each pair up once and add the weight to both pixels' sums. Larger masks keep the existing path, because the per-pair bookkeeping probably stops paying off there. I am documenting this, and the promise that the result is the same to the bit, in the function's header comment.

The hard parts are pairs that straddle strip boundaries and masks sampled with a kernel step above 1. In the sampled case only offsets that are multiples of the step take part, so pairing has to follow that spacing. Bit-exactness also depends on the sums accumulating in a form where order does not change the result, which still needs a careful look. The test should filter a wide image spanning several row strips, with a step of 1 and a step of 2. It should compare against a direct weighted sum that uses only the sampled offsets, within rounding to nearest.